Three network failures reach the operator with the wrong message today. When an https_proxy refuses the CONNECT tunnel with 403 or 407, the proxy's answer comes out as if it were the server's status, or as a generic error, even though nothing reached the server. When a response has a header line too long for the HTTP library, it is not reported as an over-long response. When the system certificate store is missing, the failure reads like a bad certificate. Each should get a clear message that names the real cause, and the tests should pin all three down.

The curl-based channel maps curl's result code to a QNetworkReply-style number in numeroDeCurl. DescripcionError then turns that number into text. CURLE_SSL_CACERT_BADFILE currently sits with the handshake failures and becomes SslHandshakeFailedError. When the CA bundle file is simply absent, as on a system without ca-certificates, the operator is told the peer failed verification, which points at the wrong cause. I want a separate number, kErrorSinCertificados, whose description tells them to install ca-certificates. sinConexion() should count it as no connection, because nothing was sent.

The second case is a very long header line. libcurl has its own per-line bound (CURL_MAX_HTTP_HEADER) and can fail before our own response-size limit is reached. It reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on 8.6.0 and later, so that case needs a version guard. Both codes should map to kErrorRespuestaLarga, and terminar should set excedida whenever that number comes out, so the result matches the existing "headers without end" case. Treating OUT_OF_MEMORY this way is a judgement call, since it is probably only reached through this path here.

The third case is a refused tunnel. When an https request goes through a proxy that answers CONNECT with an error, libcurl fails with some error code, and the proxy's answer is only available through CURLINFO_HTTP_CONNECTCODE. In terminar I'll check for a non-OK code together with a CONNECT code of 300 or more. In that case estado stays 0, since this is not the server's status. The number is ProxyAuthenticationRequiredError for 407 and ProxyConnectionRefusedError for anything else. The description reads "El proxy respondió <code> <reason>", built by a small textoDeProxy that reuses razonBreve. I'll put this check ahead of the generic curl mapping, so those codes never turn into a plain "Error de red". The reason text probably comes from the proxy's status line through p->razon, but I should confirm that the header callback stores it during the CONNECT phase.

For the tests, I'll add a row to listaMasterConTls that points the client at a certificate file that doesn't exist, using ponerCertificadosDePrueba. It should expect the new number and message. Like the handshake failures, sinConexion must be true and no request may reach the TLS peer. The existing comparisons need to accept kErrorSinCertificados next to SslHandshakeFailedError.

In respuestasHostiles I'll add a 200 KB single header line followed by a normal Content-Length body. It should report kErrorRespuestaLarga with "Respuesta demasiado larga". That is far beyond curl's bound, so it exercises the new mapping whichever libcurl is in use.

The new proxyQueRechaza test is data-driven over 403 and 407, and the 407 case sends a Proxy-Authenticate header. It sets https_proxy to a TestHttpServer, unsets no_proxy, and requests an https address on an invalid host. It then checks four things: the proxy saw exactly one CONNECT to servicio.invalid:443, the description and number are as expected, none of llego, vencida or excedida is set, and sinConexion() is true. The environment has to be restored afterwards so later tests are not routed through the dead proxy. The old https_proxy value is restored or unset, and no_proxy is put back if it had a value.